The outbox's timestamps (created, next, and the sent log) are taken from several independently written clocks: one in the mail status page, one in the delivery runner, one when queueing notifications. They should all come from one shared outbox clock, so that the times stay consistent and are defined in one place.

Today the mail status code has its own file-local secondsNow built on std::chrono::system_clock, and it uses it when a retry restarts a mail's period: it sets created to it and next to created, then updates the mail to Waiting. The delivery runner has an identical copy in its anonymous namespace and also passes it to DeliveryRun as the clock. Record storing uses std::time(nullptr) directly. These probably agree in practice, but nothing ties them together, and the duplication invites drift.

I'll declare outboxNow next to the Outbox class and define it with std::time, matching what queueing already uses. Then I'll drop both secondsNow copies and their chrono includes. The runner's anonymous namespace becomes empty, which is harmless. Since outboxNow is a plain function, it still fits DeliveryRun's clock slot in place of secondsNow. A test should check that a retried mail gets created equal to next, both set from the same clock, and that it becomes due at once.